The record engine's pass runs entirely under the global device-list lock, and during that pass it measures the free space on each storage path and creates each day's record folder on disk. The application's windows take the same lock. A slow disk or a stalled network share therefore holds the UI up for as long as the I/O takes. The disk measuring and folder creation should happen without that lock held. A camera whose folder had to be made, whether on its first start or when it moves to a new day or another disk, should still start or move within the same pass and not one pass later.

Today Probe measures a path lazily, inside the locked pass. It caches one result per path in m_probes and returns a reference. The switch to another storage path in StoragePathStep calls CreateDirTree on the new day folder right there, also under g_csGlobalLists. Both are disk I/O of unbounded duration done while holding the lock the windows need, and that is the cause of the stalls.

My plan is to split the I/O out of the locked section. RunPass first gathers the storage paths of the switched-on strategies under the lock, measures them without it, and stores the results in m_probes. Probe then becomes a const lookup that returns a pointer, and null means "not measured". That happens when a strategy was switched on or changed after the measuring. StoragePathStep treats null as "keep the current path and measure next pass". When it looks for a move target, it skips unmeasured candidates instead of measuring them. For folders, I don't create them inline. FolderReady returns true if the folder was already made or tried today. Otherwise it queues the folder and returns false, so the device is skipped this pass and stays on its current path. I must decide the target folder before touching CurStoragePath and the log line. Otherwise a move that waits would be logged and half-applied.

To avoid a one-pass delay, RunPass makes the wanted folders outside the lock and then runs Pass a second time with the same wall time. It does this only if something was wanted and no stop was requested, and it adds up both rounds' durations. The tried set resets when the day number changes. A folder that fails to be made is still marked tried, so the recorder's start reports the failure instead of the camera waiting forever. Tests should inject a folder maker that checks another thread can take g_csGlobalLists. They should also pin down three things: that the camera records in the pass that made its folder, that a folder is not made twice in one day, and that at midnight the new day's folder is made and the camera moves within that same pass.